When a report run is killed, especially on Windows where an open file cannot be removed, its scratch file and the private temporary directory holding it can be left behind. The scratch file in the temporary folder should disappear once closed or whenever the process ends, however it ends.

Today ScratchFile::create makes a private directory through makePrivateDirectory, builds a "part" path inside it, and opens it. The class also keeps directory_ so that removeNames can delete the file and then the directory. On POSIX the names can go right after the open. On Windows the file can only be removed once it is closed, and the directory only once it is empty. So an interrupted run depends on the console handler closing every descriptor and running the cleanup in time, and anything that kills the process outright leaves both names behind. I want the platform itself to own the file's lifetime. A new platform call, openScratchFile, does this. On POSIX it opens the file, then unlinks it and removes the directory straight away. On Windows it opens the file with FILE_FLAG_DELETE_ON_CLOSE, so the file goes when its last handle closes, at the latest when the process ends.

Once that call exists, ScratchFile no longer tracks a directory. I drop directory_, and removeNames only handles path_, which now matters only for the hidden fallback beside the report. If openScratchFile fails, fd_ must be reset to -1 before the fallback runs. On Windows the interrupt path changes too. It suspends the main thread, closes handles with CloseHandle instead of _close, and terminates the process. Tests should check two things: the temporary folder holds nothing after a normal close or an interrupted run, and the neighbour fallback still works when the temporary folder is unavailable.